The CSV parser and its string helpers have little coverage at the edges. A wrong answer at an edge would quietly mislabel a file or damage a field.

The parser should report the first line end in the text as the file's kind: CRLF, CR or LF. This should hold when that line end is the only one, and when it sits at the very start or the very end of the input. With no line end at all, it should report NotFound. Given no device, the parser should return nothing and set error code 1, "Unable to open file for reading", without crashing.

Trimming and replacing should work right up to both ends of a string.

The tests I have now exercise the parser mostly through parseBytes, for example chunk sizes over multi-byte text in Shift-JIS and UTF-8. They check the rows that come out. They do not ask the parser which line end it settled on, and they do not try the positions where detection is most likely to slip. I want each of those positions pinned in one table-driven test, so a later change to the scanning loop cannot break them unnoticed.

The hard cases for detection are the ends of the input. A "\r\n" at the start ("\r\na") must be read as CRLF, not as an empty CR line followed by LF. A trailing "\r\n" with nothing after it must still be CRLF, so the code has to look one character ahead without running past the buffer. A lone "\r" at the end ("a\r") has no following "\n" to wait for and must come out as CR. A file that is only "\n" is LF. A file with more than one line end, such as "a,b\r\nc\r\n", follows the first line end. Text with no line end at all should give NotFound, not a default.

For each case I build a QBuffer, get a parser from NTXCSVParser::parserWithDevice with UTF-8, attach a Recorder as delegate, and check that parse() returns true before reading detectedLineEnd(). I use SCOPED_TRACE with the input so a failure names its case. I also keep one parseBytes check on "a,b\r\nc,d", so the rows themselves are seen to split at the CRLF as well as the label.

A null device is a separate path. I expect it to be treated as a source that cannot be opened: a null parser, error code 1, and the description "Unable to open file for reading". The call without an error pointer must also just return null. Whether parserWithDevice guards against null before touching the device still needs a look; the test will tell.

NTXCSVAdditions::trimCharactersInSet_csv and replaceOccurrencesOfString_csv are the helpers the parser leans on, for example to collapse doubled quotes. For trimming I pass a predicate for space and tab and cover these inputs:
- blanks on both sides, including a tab;
- blanks only at the end;
- blanks only at the start;
- a single letter with nothing to trim;
- a string made only of blanks, which must end up empty;
- an empty string.

For replacing, I cover these cases:
- "\"\"a\"\"" to "\"a\"", which puts matches at index 0 and at the very end;
- "xx" with "yz", where the string grows and the scan must continue after the inserted text;
- a target equal to the whole string, leaving it empty;
- a target that never occurs;
- "aaa" with "aa" to "b" giving "ba", which fixes non-overlapping left-to-right matching;
- an empty target, which must leave the string alone rather than loop forever or insert everywhere.

These all go into the existing test file as plain tests beside the current ones, with no change to the shared helpers the file already uses. If any case fails, the fix belongs in the parser or the additions code, and the test describes the intended behaviour either way.